When a host feeds the plugin near-silence, such as a tail fading out, and does not flush denormal numbers itself, the audio block computes on denormals. On x86 each such operation takes a microcode assist. This hits the single-precision spectra hardest, and the block's cost can grow many times over exactly when nothing is audible. The block should treat denormal-range input as silence, with output, histories and spectra matching silence's. It should do its learning work under the same mode, and it must hand the host back its own floating-point mode unchanged.

Today ProcessBlock starts by trying the block mutex and runs the filters, meters, histories and the spectra's transforms in whatever floating-point mode the host happens to leave on the thread. If the host doesn't set flush-to-zero, a signal in the denormal range fills the input history with denormals. It then spreads them through the output history, and every transform over those histories computes on them. Single precision is where this bites most: the spectra are float, so values that are normal in the block's 64 bits can become denormal there. The cost is per operation and lands on the silent tail.

The fix I want is to flush denormals for the whole block and restore the host's mode on every exit. I'll put a ScopedNoDenormals guard as the first statement of ProcessBlock, before the try_to_lock, so that the early pass-through return is covered too and the destructor restores the word however the block leaves. Flushing inside the FFT alone, or adding tiny offsets to the filters, would mean chasing each place denormals can appear, and it would leave the meters and learner exposed. One scope around the whole block is simpler and covers the learning hook as well, since that runs inside the block. I still need to check that nothing else calls into the learner or the spectra from outside ProcessBlock and expects the flush.

Restoring the mode needs care. MXCSR carries sticky exception flags next to the mode bits. Any inexact operation sets one, so after the block the raw word can differ from what the host gave us even though the mode is the same. The header should therefore expose the flush bits and the exception-flag bits separately as kFlushDenormals and kExceptionFlags, plus get and set. On a processor with no known control word, kFlushDenormals is 0 and the guard does nothing, and the tests have to allow for that.

The first test plays 16 blocks of 512 frames of an alternating denormal signal, using denorm_min times 3 and minus min over 4, identical on both channels because the histories hold their mean. It runs once with 64-bit buffers and once with 32-bit buffers, with the caller's flush bit cleared, and compares against a host fed pure silence. For doubles the output and both histories must match silence exactly. For floats, the float denormals are normal doubles inside the block, so the block has no reason to flush them. The output and histories may then differ from silence's by up to float's min, and every sample must be finite. The spectra must be equal in both cases, and mSamplesSinceSpectrum is 0 after the last block, which confirms the spectra were just taken.

The second test skips when there is no known control word. For a plain mode and a pre-flushed mode, it sets that mode, stops harmonic learning so the balance phase's recording meets the learn hook in every block, and records the mode inside the hook. It then runs two 2048-frame blocks of a sine. After each block the mode, with exception flags masked out, must equal what the host set. Inside the hook it must be that mode with the flush bit added. The hook's vector is reserved up front so the recording itself allocates less in the audio path. The test clears the hook afterwards, and both tests restore the caller's word at the end.

Outside the tests, I'll add a benchmark ratio that runs a 32-bit host on denormal input against the same host on a signal of normal level, with 2048-frame blocks so every block takes both spectra. It should read about 1 with the flush in place.